The classic compressor path does more work per stretch than it needs to. After the serial gain-change step it walks the stretch several separate times: once for gain exponents, once to turn them into gains, once to apply the fade, and then once per channel to multiply the samples. Each pass re-reads and re-writes whole temporary arrays. This is a hot audio loop, so I want fewer passes over the data in processClassic. The processed audio and the reported gain reduction and applied gain must stay exactly the same, for mono and stereo and for any stretch length.

Right now processClassic fills a float array `changes` in the serial gain-change loop. It then calls gainExponents to turn `changes` plus `current.makeup` into exponents in a double `gains` array, over `audible` frames. gainsOfExponents converts those in place, and fadeGains blends each gain toward 1 by its fade, also in place. Last, applyGains runs over the left channel and, when `numChannels > 1`, a second time over the right. That is four or five trips through arrays of up to `maxStretch` entries, and each trip reloads what the previous one just stored.

The exponent pass is easy to remove. The serial loop already holds each new gain change in `g`, so it can store `gainExponent(makeup, g)` straight into `gains` and drop the `changes` array. I read `current.makeup` once before the loop. This fills exponents for all `busy` frames, where gainExponents only covered `audible` frames. The extra entries are harmless because gainsOfExponents still runs over `audible` only. gainsOfExponents stays a separate pass because it is the costly transcendental step and I don't want to change it here.

The fade and the apply merge into one routine, applyFadedGains. It takes both channel pointers and a `stereo` flag. Per group of four frames it loads four fades at once, computes the faded gains in double as (gain − 1)·fade + 1, which is the same arithmetic fadeGains used, and applies them to left and, if stereo, to right. The per-channel work goes in a small lambda so the two channels share the usable-sample masking and the widen-multiply-narrow sequence. The scalar tail for frames past the last group of four uses `faded` and `usableSample`, the same functions as before. The alternative is to keep fadeGains and only merge the two applyGains calls. That would still leave an extra store and reload of the whole gains array, so I prefer doing the fade in registers right before the multiply.

A side effect matters. `gains` no longer holds faded values afterwards. The bookkeeping at the end read `gains[busy - 1]` as the applied gain, so on the non-silent branch it now has to compute `faded(gains[busy - 1], fade)` itself. `fade` is already `fades[busy - 1]` at that point. The fade == 0 branch doesn't touch `gains`, so it is unaffected. I should also check whether `busy - 1` can fall past `audible` on that branch. If it can, the value there would be an exponent, not a gain. That case probably can't arise while the fade is nonzero, but it needs a look.

Other edge cases. For mono, `right` may be null or unused, so the `stereo` flag must guard every access to it, in both the SSE loop and the tail. For lengths that aren't a multiple of four, the tail must match the vector path exactly. Both compute the fade in double and round once to float after the multiply, as before. Out-of-range samples must still be zeroed by the magnitude mask. The removed gainExponents had its own SSE form. Routing every frame through the scalar gainExponent should give identical doubles, since both add the makeup to the widened change and multiply by `nepersPerDb`. I'll confirm gainExponent really does that.

A test should process the same input through the classic path before and after and require bit-identical output. It should cover mono and stereo, stretch lengths of 1, 3, 4, 5 and a non-multiple near `maxStretch`, and fades that ramp through 0 and 1. It should include samples above `maxSampleMagnitude`. It should also compare `appliedGain` and `gainReduction` after each block, since the applied-gain path now computes its fade separately.